When a send is interrupted, for example by a crash or a logout mid-send, the unfinished record just sits there and nobody is told. After login the user should be offered the chance to finish it. A failed send should say why it failed. Clearing records while a send is running should be refused.

Today onSendCompleted takes only a finished flag. The progress adapter's finished and failed signals carry a note or message that is dropped, so the user sees a bare "未完成" and no reason. Nothing looks for interrupted records after login. I'll add a detail parameter to onSendCompleted. After login, offerResume asks the engine for interrupted records and builds the question from them. If the user says yes, it keeps a queue of record ids and a list of notes in the header. resumeNext works through the queue and stops only when a send actually starts or the queue runs out, so a record that fails to start adds the engine's error to the notes instead of ending the batch. onSendCompleted checks m_resuming first and chains on to the next record before doing any final UI work. I'm queueing one record at a time because the engine probably runs only one send at once.

Edge cases: don't offer a resume while the engine is busy or already resuming. If nothing could start, show the collected notes right away. Numbers whose result is unknown must not be resent, only mentioned. onClearRecords has to refuse while a send runs, or the running send's rows would be deleted under it. Tests should pin down that the engine's text follows the completion text, that clearing is blocked during a send, and that a resume sends only the numbers never posted and appends the new job id.